The authoring API cannot yet delete a row while handling what depends on it, cannot add or remove edits in edit sets or fields in layouts, and cannot define a new lookup table or restructure an existing one. Hosts need Qb_Delete, Qb_AddEditSetsPivot, Qb_DeleteEditSetsPivot, Qb_AddLayoutsPivot, Qb_DeleteLayoutsPivot, Qb_DefineTableStructure, Qb_AddColumnDef and Qb_CreateTable to work. Each should return 0, or -1 with engine errors. A lookup table's name must be refused when it uses a reserved prefix or would need quoting, because a bad name would otherwise reach the schema.

The writer class currently handles the row-buffer cycle's uniqueness check, agency stamping, the system-table test and rename propagation through edit logic. The metafile's new entry points for deletion, edit-set and layout membership, and lookup-table definition already check `has_writer`, and all but the four pivot operations check their parameters, then hand off to `FSMFWriter`. That means the writer has to declare `Delete`, the four pivot operations, `DefineTableStructure`, `AddColumnDef` and `CreateTable` with the same shapes. I put them in the writer because it owns `FSQLDB` and the error pump, which is also where rename propagation already lives.

Deleting is more than removing a row. Other rows may depend on the one being removed, so `Delete` goes through `verify_delete_impact`. That function settles the effects for each kind of row: `settle_agency`, `settle_message` and `settle_lookup_table`. The last one reports back the name of a table it drops, probably so the in-memory model can forget it. `clear_dependent_logic` takes a pivot and key column and clears edit logic that depended on the deleted row. `impact_exec` wraps each statement with a failure message and an option to include the reason. The two kinds of membership differ only in the pivot table and its columns, plus a start position for layouts. I give them one descriptor, `TMembership`, and one `change_membership` instead of four near-copies.

Lookup-table definition is stateful. The caller names the table, adds columns one at a time, then creates the table or restructures the existing one of that name. The name is pasted into the table's statements, so it must be checked first. `reserved_prefix` returns "RL_" or "sqlite_" when the name starts with one of them, ignoring letter case, and null otherwise. `lookup_name_refusals` collects every reason a name is rejected, which lets the error list all of them at once. `lookup_name_stem` takes the first 8 characters and "_", from which the index and trigger names are built. I make these free functions rather than private members so other paths can reuse them, the import path probably among them, and so they can be tested without a database.

The edge cases are real. Two tables that share their first 8 characters share a stem, so `index_name_exists` has to catch clashes before a `create_step` fails partway through. A restructure has to rebuild the table and then bring its rows back through `restore_rows`. An integer column's default, low and high values must actually be integers, which is what `integer_value_allowed` checks. Each failing step must leave engine errors and return -1. The wider context also adds `IsInCallback` so that `Edit_Exit` does not free a metafile while it is in a callback. That is the metafile's concern and does not belong here.

Tests should pin down the following:
- `reserved_prefix` matches "rl_x" and "SQLITE_y" and returns null for "RLx".
- `lookup_name_refusals` returns an empty list for a plain name and one reason per problem otherwise.
- The stem length holds for short names, which still needs a look.
- Deleting a lookup-table row drops the table and reports its name.
- A membership added and then removed leaves the pivot as it was.
- Restructuring keeps the rows that were already in the table.